The sort-order parameter is called "spec" in some places, even though the code elsewhere speaks of an ordering ("OrderOf"). I want one name, "order", used for a sort setting everywhere: the two sort dialogs, the index forms that open them, and the store functions. Then readers can follow the value from dialog to comparator without translating names. Behaviour must stay exactly the same.

Right now the sort dialogs' constructors take a `store::SortSpec&` or `store::FolderSortSpec&` named `spec`. The forms' Sort methods build a local `spec` copy. The store side names its parameters, captures and locals `spec` as well, in CompareMailEntries, SortPrefix, the encoders, CompareFolders, ResortMailList and ReadSortSpec. Yet the helper that wraps them is OrderOf, and the comment on SortPrefix talks about ordering. The names and the concept drift apart.

I'll rename the parameter, local or lambda capture to `order` in the dialog header and its implementation, in both Sort methods, and in the store headers and sources. That includes the SortPrefix comment that refers to `spec`. I'll leave the type names SortSpec and FolderSortSpec, the member `sortSpec`, and the `kSortSpecAttribute` value alone. Renaming those would touch stored data and many more call sites. The member `m_spec` stays too. Nothing changes behaviour, so the existing tests should pass unchanged. A build across all the touched files is the real check, including the lambda captures, where a missed rename would fail to compile.